Settings::isProgramKey does not treat the rating-reminder keys or the "move to Applications folder" alert-suppression key as keys the program keeps settings under. Code that relies on this check then handles those settings like foreign keys. The check should recognise every key the program uses.

Settings::isProgramKey checks a key against a static list of declared keys. It ends with entries such as disableUserStatisticsKey and switchKeyboardTagsToForeignKey. A second list, reserved, holds keys that other parts of the program use but that are not yet declared. Any key beginning with "NS" also counts as reserved. The rating keys (rated and declined versions, last reminded, last version used, first used, use and event counts, App Store ID, lookup address) and moveToApplicationsFolderAlertSuppressKey are not in the declared list. They are probably declared as key constants, so they belong with the others.

I add them to the declared list rather than the reserved one, since reserved is meant for keys that are not declared yet. Before that I need to check whether any of them already appear in reserved as literals, so they are not listed twice. I also add a note to the header comment so that the next person who declares a key puts it into this list too. While in the file I remove the stray blank lines between the includes. A test should confirm that isProgramKey returns true for each of these keys and still returns false for an unrelated key.